When a spec contains a member no declaration knows, decoding silently skips it. An operand that names an indicator missing from `indicators` also gets no clear message. Users need warnings that name the offending key and, when a declared name is close, suggest it. That way typos get caught rather than ignored.

This file already holds the decoders' message vocabulary. It has invalid_type, invalid_value, invalid_length and unknown_variant, which builds its text from name_list. Nothing here yet words the case of an unknown member that decoding skips, or an operand naming an undeclared indicator. I want both messages built in this one file so every decoder phrases them the same way. They take an optional close name that the caller picks; I keep the spelling-distance logic out of the message layer.

For unknown_field, a close match wins and reads "did you mean `x`?". Failing that, an empty declared set should say there are no fields rather than print an empty list, and otherwise I list the declared names through name_list. undeclared_indicator only appends the suggestion when there is one. The header needs <optional>. Tests should pin all three unknown_field branches and both indicator forms, backticks included.